When the writers' session test fails, the failure.png screenshot can be one left over from an earlier run, which misleads anyone reading the artifacts. The log also never says whether the test's Xvfb server had already died. Each failure's artifacts should show what happened in that run only.

At present initTestCase creates the PELVAN_ARTIFACTS directory but never clears it. A failure.png from a previous failing run therefore stays there after a run that passes, or that fails before screenshot is called, and it looks like fresh evidence. I remove that file at the end of initTestCase, right after the directory is created. A missing file is harmless, so I can ignore what QFile::remove returns. In writersSession a failed step leads straight to screenshot. If the Xvfb server has exited, the screenshot will be blank or fail, and nothing in the log explains why.

Before the screenshot I add a check. When display_.running() is false, I log a warning with display_.name(). VirtualDisplay needs a running() accessor. It probably just reports whether server_ is still in the Running state, and its definition goes with the reworked start. To test this I would check that a stale failure.png is gone after initTestCase, and that killing the server mid-session produces the warning.